The sweep command can only plot the deviation against frequency. Users also want to see the measured impedance magnitude and phase drawn against the nominal curve and its tolerance band, written to an SVG or PNG file. The option is `--impedance-plot FILE`, checked the same way `--plot` is. A misspelt extension should be rejected before any work starts.

MakeParser registers `--plot` as an optional FILE. ParseOptions then rejects a name of four characters or fewer, or one whose extension PlotFormatFromFileName doesn't recognise, so ".svg" alone and "p.pdf" both fail with a UsageError. I'll add `--impedance-plot` the same way, storing into a new optional impedancePlot field in Options. I'll use the same size-and-format check and its own message naming the flag. I'm not building a shared helper because there are only two checks, and separate messages keep each error tied to its flag.

Elsewhere, the run needs an ImpedancePlot fed from the same evaluated points. OutputsClash has to include the new name so it can't overwrite the input or another output. Tests should pin down parsing "z.png", leaving it empty by default, and rejecting "z.csv", a bare ".png", and the flag with no value.